When one statistic is fed from more than one line (for example two `st << …` assignments), running any one of those lines inserts the values of every feed the statistic has, so values are counted more than once. Each feed line should insert only its own expressions, in order.

Today `EvaluatorVect::evaluateAndInsertToStats` walks every evaluator in the statistic's inputs. Both parsers, `RPNDerivParser::parseStatsAssignment` and `XmlModelReader::parseStatsAssignment`, append their feeds to that shared vector, so a second feed line's evaluator also re-runs the first line's feeds. The fix is to give each assignment its own slice. The parser notes the vector's size before appending, and once the feeds compile it calls `setStatistics(index, first, n)` on the caller's evaluator. That is why both parsers now take the target `Evaluator*`. The range is kept in the otherwise idle `_nConsts` and `_nVars`, and the Statistics case passes it through. The `reserve` calls go, since the vector can already hold earlier lines' feeds. A rename to `pFeed` avoids shadowing the new parameter.

I assert that `first + n` stays within size. Callers that used to call `setStatistics` themselves still need a look. The XML reader now also runs `declarableName` on stats names, and the test's stat `s` becomes `st`, probably so it passes that check. A test should feed one statistic from two lines and confirm that `avg` sees each value exactly once.